When a control's painting opens a message box, or raises an exception that ends up shown in a box, the box's loop ends the toolkit's painter. Painting that continues afterwards still draws on that ended painter. Painting after a nested loop should draw nothing and do no harm.

A form should also write its client size to a form file instead of Width and Height.

Right now the header's CurrentPaint() returns CurrentPaint_ and PaintContext() returns Paint_ as-is. Once a nested loop ends the QPainter, callers still get a context whose painter is dead. This affects PaintHandler, WMEraseBkgnd and the canvas DC lookup, which reads CurrentPaint_ directly. I move both accessors out of line so they return null unless Painter().isActive(). Clearing the pointers at every place a nested loop can start would be the other option, but it would need changes at each loop entry. Checking the painter at the point of use covers every case. PaintHandler has to check again after PaintWindow, because the window's own painting may run the loop. The canvas code should go through CurrentPaint() and stop reading the field. A test should open a box from Paint() and also throw from it, then check that PaintContext() is null afterwards and that later canvas drawing reaches nothing.

Separately, I add a virtual IsSizeStored(), true by default, and use it as the stored-if condition for Width and Height. A form can then override it to store its client size.